The test helpers and test programs each list long runs of per-class Qt includes. They spell string literals as QStringLiteral(...). Some small helpers are written out longhand, with diagnostics far more verbose than needed. Adding a call often means hunting for one more missing include, and the wordy literals bury the logic. The tests should read plainly and keep working as before: same waits, same checks, same recorded output.

This file, a recorder-session test helper, pulls in eight separate headers, from QAbstractItemView to QTest. I'll replace them with the QtTest and QtWidgets module headers, as the sibling helpers do. The literal for the echo page path moves from QStringLiteral to the u"..."_qs form, which I'm switching to across these tests. I still need to check that the Qt version and compiler settings accept _qs in every translation unit. If a file needs a using directive for the literal namespace, it has to go in once, somewhere shared. The module includes should pull in the message-box and input helpers' needs too, so the message-box headers can shrink to QtWidgets alone and the input helper to QtTest and QtWidgets.

Two pieces of logic get simpler. When open() times out, it currently logs the busy flag, the combo box text and the focused widget's class name. I'll keep only the address and the URL the window shows, which is enough to see what failed. popups() builds its list with a loop that skips main. Copying recorder->windows() and calling removeAll(main) gives the same set in the same order, because removeAll drops every entry equal to main and keeps the rest in place. record() still opens each page and then waits up to 5000 ms for the count. The existing recorder tests passing unchanged is the check; there is no new behaviour to pin down.